When one MIDI-learn binding is stored and the MIDI table file turns out to be missing, damaged or not a regular file, the store falls back to writing the whole table. But that fallback reads the file a second time and decides again what to do. If the file changed between the two reads, for example because another instance rewrote it, the second decision may not match the first. A good file could then be overwritten with this instance's table, and its entries lost with no copy kept. The fallback should act on the reading already taken.

Today `storeControllerEntry` reads the MIDI table document and edits entries in place only when the outcome is `read`. Any other outcome makes it call `saveMidiTable()`. That function calls `readUserDocument` on the same file again and works from the fresh outcome. It returns for `notRegularFile`. Otherwise it builds a root with one attribute per named controller in `ccTable`, keeps a damaged copy if the outcome is `damaged`, and writes the document. So the decision the store made and the action it takes rest on two separate reads of a file that other instances may write at any time. If the second read finds a file that parses, the whole table is written over it without any copy. That drops whatever the other instance put there, which is exactly what the entry-wise store exists to avoid. A second read is also wasted work.

The fix is to split "write the whole table for this outcome" from "find the outcome". I will move that body into a file-local helper that takes the table, the file and an outcome. `saveMidiTable` keeps its behaviour by reading once and passing the result in. `storeControllerEntry` passes the `document.outcome` it already has. I prefer this to adding an outcome parameter to the member `saveMidiTable`, because its callers and its contract as a public save should stay the same.

The helper sits outside the class, so it reaches `numControllers` as `VkMidiLearnHandler::numControllers`. I still need to check that the constant is accessible from there. The outcomes behave as before. `notRegularFile` writes nothing and leaves the path alone. `damaged` keeps the old bytes beside the new file before writing. A missing file simply gets the whole table. There is still a gap between the single read and the write, but the write now follows the outcome this call actually saw. While I am here I will reword the unbinding comment in the drop condition, which currently reads garbled. It should say that if another instance has since moved the parameter to a different controller, that entry stays.

A test should start from a damaged file. It should store one binding and check three things: the damaged bytes are kept once, the new file holds this instance's full table, and nothing is written when the path is a folder. A second test should start from a missing file and check that storing one binding writes the whole table. `saveMidiTable` on a readable file should still write the whole table.